The full-year benchmark builds its parameter, chart and journal tables with private copies of the core's record layouts, the GST split and the module-password draw. These copies can drift from what the core's own save does, so the benchmark may time books the program would never write. Its GST entry already differs in small ways: how the share is rounded, the shortened description, and where the GST row sits. The sample-year example duplicates the same pieces again. The benchmark's tables should be exactly what the core's save produces, built by one shared path.

Today the benchmark fills the core's tables by hand. `putParameterRow`, `putAccountRow` and `putEntryRow` each set every field of the A01, B01 or B02 record and then `rput` it at an explicit row number. The caller counts rows and sets `setUbound` once at the end, before a single sort. The file has its own `Account` and `Entry` structs and its own `gstSides`. It has its own `gstShare`, which is integer arithmetic on cents rounded half up on the next digit. For module rows it has its own password draw through `getrandom`, with a fallback to bytes derived from the row number. The sample-year example keeps its own copies of the password draw and of the parameter-row clearing.

The trouble is that the core is the authority on how an entry is stored, and these copies only agree with it by hand. For a GST entry the benchmark writes a GST row at one eleventh of the value, described as "GST-:" plus the first 25 characters, with zero control accounts. It writes that row first and the main row after it. The core's split computes the share with `Number` division on the `n_GST` picture and inserts the tag into the description word. It appends the GST row and leaves the main entry in the record, less the share. If rounding or layout ever differ, the benchmark measures different books than the program makes.

So I will have the benchmark go through shared code. Row shapes become `yeargen::AccountRow`, `EntryRow` and `ParameterRow`, with `yeargen::putParameterRow`, `putAccountRow` and `putEntryRow` to load the record. The GST decision moves into the core as `gstSides` and `gstShare`, declared in the B02 header, and `B02_Process_GST` uses `gstSides` too. The split itself becomes `B02_SplitGST`, which the save's `completeEntry` will call too. The benchmark then appends rows with `core::appendRecord` or the yeargen append helpers instead of computing row numbers. Each table is reset with `setUbound(0)` up front and sorted once when full. I could have kept the local copies and only fixed the rounding, but that leaves two codes to keep in step. Going through the core's real save per row would sort on every write, which is too slow for a generator this size.

There are a few edge cases. The split reads the company's GST account from the A01 record, so `putEntries` must call `mq_findParameters(kCompanyRow, company)` first. That means `fillParameters` must run before `fillBooks`. Non-trading companies keep GST account 0, which they did before. The GST row's control accounts should stay as the save leaves them; I still need to check that `appendEntry` only fills controls on the main row. `B02_SplitGST` expects room for two rows, so the table capacity against the largest journal still needs a look. The old fallback for a failed `getrandom` no longer lives here. What the shared `randomPassword` does on failure needs checking, since the sample-year example used to exit.

Alongside this, other writers of B02 clear fields by hand before each entry: `postEntry` and `B07_1_Transactions`. They can start from a fresh entry instead, so a stale investment or dividend field cannot leak into a new row. The sample-year example switches to the same `ParameterRow` and `randomPassword`, with `saveNewRow` for its writes.

A test should pin down that for a given company and journal, the B01 and B02 tables the benchmark builds match, row for row after sorting, what the core's save writes for the same entries. That includes the GST row's accounts, description and share. It should check `gstShare` at the rounding boundaries, where the old integer rounding and the `Number` division could part. It should also check that the ubounds equal the count of rows appended, and that the sorts on columns 1 to 4, 1 to 7 and 1 to 20 still put the tables in key order.